A saver window, whether full-screen or a preview, shows nothing but its black background until its first timer tick. The first image only appears once the configured interval has passed. With a long interval, the preview in the settings dialog stays black for that whole time, and so does the full-screen saver, which looks broken.

The first picture should be drawn as soon as it is ready, without waiting for a tick. This should hold for both the full-screen window and a preview window hosted inside another window of the same process. Later ticks should keep advancing pictures as they do today.

Today the saver window procedure probably produces a picture only when a tick arrives. The existing test scenario SecondTickWatched shows this: it creates the window with CreateSaverWindow, then sends WM_TIMER by hand before calling WaitForPictures. Without that manual tick there is nothing to wait for. The real host has the same gap. Until the timer first fires, the window keeps the class's black brush, and for a preview with a long interval that is what the user sees.

The fix is that the window procedure should draw the first picture on its own once the picture source is ready. It should not treat "advance to the next picture" as the only path to the screen. I would rather not post a synthetic WM_TIMER at creation. That would run the tick logic early and count as an advance, and the per-tick behaviour that SecondTickWatched measures is exactly what must not shift. Drawing the first picture separately keeps the tick path unchanged. The production side lives in the host window code, and I still need to check where picture readiness is signalled there, so the first paint hangs off that signal.

In the tests, SecondTickWatched no longer needs its manual first tick. It should rely on WaitForPictures alone for the first picture, then send one tick and watch the centre until blue. I will update its comment to say the first picture is drawn without a tick.

For the preview I need a child window of the saver class inside a parent window of this process. CreateSaverWindow currently does both class registration and window creation. I will split registration into its own helper, so the preview scenario can create a WS_CHILD window of "WindowsScreenSaverClass" under a plain STATIC popup parent. The host also has to believe it is running a preview. SetHostFlags from host/SaverHost.h looks like the way to set that, so I will call it with 1 and 0 and include that header. What those two arguments mean exactly is worth confirming against its declaration. DestroyWindow on the parent cleans up the child as well.

The new test writes a single 40 by 30 all-red bitmap through WriteSaverSettings. It passes "1000000" as the second setting, which I take to be the interval; if so, no real timer tick can fire while the test runs. Red at the preview's centre, at 160 and 120 in a 320 by 240 child, can then only come from a first picture drawn without a tick.

The scenario records two observations. "waiting" is 0 when WaitForPictures succeeds; this separates "the picture never became ready" from "it became ready but wasn't drawn". "centre" is the pixel read through GetDC, and the test expects it to equal RGB(255, 0, 0). The child must exit with 0.